Several commands read text members out of gateway records: backup files, controller records and AWS replies. Each does it with its own small helper, so the same failure, a missing or non-text member, is reported in different words depending on which command hit it. Some messages name the file, some name the controller record, and some give only the bare key. The spoke restore command should report a bad record the same way as the rest of the tool, still naming the backup file where it has one, so that users and maintainers see one consistent error shape.

In this restore command, every text member of a spoke backup goes through a local `recordText`. It calls `direct_road::requiredText` and rethrows any failure as a `runtime_error` prefixed with the file name, for example `gwFile + ": " + e.what()`. `requiredText` throws `KeyError(key)` when the member is missing, or when the record is not an object. It throws a `TypeError` saying the key "must be text" when the value is not a string. The command also calls `requiredText` directly, with no context, for NAT backup members (`SubnetId`, `AllocationId`) and for `NatGatewayId` on AWS replies in `leftInPlace` and `run`.

The problem is duplication rather than a wrong result here. The controller-record path in another command has its own `recordText` with a different message. The exit-gate replacement command has a third `recordText` that dumps the whole record. `requiredText` itself lives in `direct_road`. Four routines do one job, and their wording drifts. The plan is to move everything to one shared helper, `needText`, which probably comes from a common record-members header. It takes the record, the key, and an optional description of where the record came from. Once every caller has moved, the `direct_road` version is deleted. That means dropping the `using direct_road::requiredText` declaration here and removing this file's `recordText` wrapper.

I could keep the local wrapper and just point it at the new helper. But the wrapper exists only to attach a file name, and the shared helper takes that context directly. Passing `gwFile` or `haFile` as the third argument keeps the file named in the message without a try/catch per member. The two-argument calls on NAT backups and AWS replies stay context-free, as they are now. The other command builds its context as "the controller's record of …", so both callers share one message shape with different descriptions.

The edge cases are mostly about exception types and wording. `loadNatBackups` catches `std::exception`, prints "Not enough NAT gateway backups found", and then handles the failure. Whatever the shared helper throws must still derive from `std::exception`, or a malformed NAT backup would escape that path. I still need to check its class. The explicit checks stay as they are: the empty `NatGatewayAddresses` check, the `transit_gw_name` and `customized_cidr_list` presence checks, and the optional handling of `transit_gw_name`. Only the required-text reads move. `checkedFileName` still wraps the spoke name. The high-performance branch still reads `gw_zone` only when `isHighPerf` is true, separately for the gateway and the HA record.

Other places have to move at the same time. In the `direct_road` sources, `create_nat_gateway`, `update_routes_to_new_exitgate` and `delete_rfc1918_routes` use `requiredText` and must switch before it is deleted. The replacing-plan code and the exit-gate replacement command drop their own helpers. Any other caller of `direct_road::requiredText` would fail to build afterwards, so I will search the project for remaining uses. `requiredList` stays as it is.

Tests should pin down the message shape. A spoke backup missing `vpc_id` should fail with an error naming both the gateway backup file and the key. A non-string `gw_subnet_cidr` in the HA backup should name the HA file. A missing `gw_zone` should fail only when the record is high-performance. A NAT backup without `SubnetId` should still print "Not enough NAT gateway backups found" rather than abort with an uncaught exception. An AWS reply lacking `NatGatewayId` should surface a key error mentioning that key.